The candidate scoring pass is slow on large candidate tables. For every candidate it switches the memo binding across four memo fields, and it reads every field of every row. It should produce the same scores, cursor position and failure behaviour while reading only the fields it needs. The documentation should describe what `memo` is left bound to afterwards.

Today `scoreCandidate` calls `memo.setField` on Education, Computer, Languages and Stayabroad in turn for each candidate, and reads the lines through `memo.text()`. Each row also loads every field, although the pass uses only the code, gender, birth date, family, nationality and the four memo fields. Together these make per-row cost high. I plan to read the memo text directly with `candidates.field(pos).view()`. During the pass the row has no pending text, so these are the same lines the memo would show. I convert them with a code page passed in once.

To keep the observable state, `memo` must still end on Stayabroad. I set it only when it is not already there, so it switches once rather than four times per row. That means the doc can only promise the binding once a candidate with the code has actually been scored. The table needs a way to read only chosen fields. Reading an unread field has to throw TableError, so a missing position fails loudly. At the end the rest of the current row is read again, probably through a scoped guard. Tests should check that scores are identical, that `memo` is bound to Stayabroad afterwards, that the full row is readable after the pass, and that errors thrown mid-pass still keep earlier posts.